In the DCF calculations form, the area report filter matches typed text only at the start of the name. Typing "No" keeps only areas whose names begin with "No". Users who remember only part of a name can't find it that way. Typed text for a name should match any part of it, and the filter note should say so. Numeric fields should still match as plain values.

Today `TDCFCalForm::ApplyAreaReportFilter` turns typed text into a prefix condition, so "No" on AreaName becomes `[AreaName] = 'No*'`. It goes through the shared field-filter path, which builds the condition with `FilterExpression::equalsCondition` and, on a `FilterError`, reports "The filter can not be used" and leaves the current filter in place. The filter language can only express a prefix through the `*` wildcard, so it has no way to match within a name. I add a `contains` operator to the expression and let `equalsCondition` and `applyFieldFilter` take a text-match mode. That way the typed text is still quoted as one value, and the prefix behaviour other callers rely on stays untouched. Marking the text with wildcards on both sides would not work, because the language seems to support a `*` only at the end. The dialog's note has to follow the chosen mode.

A `*` inside `contains` is an ordinary character. Only text and memo fields change, so an integer field still gets `[AreaID] = 12`. The area form test should check that "th" produces `[AreaName] contains 'th'` and keeps two records. It should also check that a refused AreaID entry keeps that filter and the current record as they were.